Typing a value into a numeric field should read only the plain decimal number the user typed. Today the text goes to the C library's parser, so words like "inf" and "infinity", or hexadecimal such as "0x10", can become unexpected values. Only "nan" is filtered out. I want plain decimal input, with leading spaces and trailing units allowed, read predictably, and anything else read as 0.

ParseTypedValue currently hands the whole string to std::atof and only swaps NaN for 0. That means it inherits everything the C library's parser accepts. "inf" and "infinity" produce an infinity, and on a C99 library "0x10" reads as 16, so a slip of the keyboard can set a control to a value the user never meant. Adding more special cases after the call would be fragile, because I would be chasing whatever spellings the library knows. Instead I scan the text myself. I skip leading spaces and tabs, then take an optional sign, digits, an optional fraction, and an exponent. The exponent counts only when a digit follows the 'e', directly or after a sign, so "5e" and "5e+kg" read as 5. If no digit appears before the exponent, the result is 0. That makes "inf", "nan", "." and "-" all read 0, and "0x10" stops at the 'x' and reads 0. Only the copied characters go to atof.

A number too big for a float, such as "1e400", still becomes an infinity, and the range clamp below should catch it. I'll check that the clamp really handles infinities. Tests should cover " -12.5e3kg" reading -12500, ".5" reading 0.5, "inf", "nan" and "0x10" reading 0, "1e" reading 1, and a huge exponent landing on the range maximum.